The route solver can propagate costs and match positions, but it cannot yet do the whole job. It needs to search and rebuild full routes, handle via points, alternatives, reachable areas, routes along a track, road pages from a route server and re-timing a route with current traffic. Today several rules live inline in one place only: how a turn is classified, what passing a node costs, and turn restrictions that sit at a tile border. A route walk and the search could therefore disagree. All of these computations should share one definition of each rule and give reproducible output.

At present `turnCost` reads the arriving and leaving heading bytes, folds their difference into a signed turn and picks a cost right there. `propagateCosts` looks up the bicycle barrier class and the node-cost record inline. `seedQueue` asks `turnForbidden` about a single tile. The reachable-area boundary is kept in `unordered_set`s. The class declares only the cost core, with nothing for the route walk, legs, via points, islands, alternatives, tracks, pages or re-timing. I want those to become members of the solver so they share its cost arrays, totals and map access.

The new computations must repeat decisions the search already makes. The walk and the crossings need to know whether a step is straight, left, right or a turn back. Re-timing needs the seconds spent at a barrier or signal. Both must give the same answer the search used. So I am pulling the heading arithmetic out into a static `manoeuvreBetween` that returns a `Manoeuvre`, and `turnCost` will map that onto its costs. Unknown still costs `turningBackCost` only on the same segment. A turn back still costs `turningBackCost`, and straight stays free. The near-side rule stays the same: a right turn under right-hand traffic, or a left turn under left-hand traffic. I am also splitting the node lookup into `barrierClassAt`, `hasNodeCostRecord` and `nodePassCost`, so that `nodeTime` can read the same records. I could have copied the inline blocks into each new file, but they would drift apart.

For restrictions, a rule at a tile border is recorded in only one of the two tiles. So `manoeuvreForbidden` checks the next segment's tile and, when it differs, the first segment's tile. `seedQueue` will call it in place of a single `turnForbidden`. The propagation loop probably wants the same check, and I still need to look at it.

Some edge cases need care. `barrierClassAt` has to keep the old default. A barrier-marked node with no record is class 0, not "no barrier". It returns -1 only when the mark is missing or the tile is out of range, and the class is still bounded by `nodeClassCosts.size()`. A node cost in bounded runs is scaled by `kBoundedNodeCostScale`, which the header describes as ten times. `manoeuvreBetween` returns `kUnknown` whenever either end has `kNoHeading`. `matchPointOnGivenSegment` refuses a missing map access, a tile id of 0 or less, or a negative segment index. It records missing tiles when `locateOnRoad` fails. I am moving the boundary sets to `std::set`, probably so that `buildBoundaryGeometry` walks them in a fixed order and a reachable area's polylines come out the same on every run.

Other parts have to follow. The header needs `RoadPage.h` and forward declarations for `CDriveHull`, `Crossroad`, `RouteItem`, `ServerRouteResult` and `RouteElement`. Whether `<set>`, `<atomic>` and `<string>` are already included still needs a look. The state for the new work also goes on the class: the page in progress, the page distance since reset, the route totals with the base copy every search starts from, an atomic `progress` for readers on other threads, and `searchDone` for track routing. Each declared group needs its implementation file (RoadPages, OnlinePages, RouteRetiming, RouteSearch, RouteWalk, RouteCrossings, ReachableArea, TrackRouting, OnboardRoute, AlternativeRoutes). TSP via points are capped by `kMaxTspViaPoints`.

Tests should pin `turnCost` to its old results: every heading pair, both traffic sides, the unknown case with and without the same segment, and the bearing limits at their exact bounds. They should check `nodePassCost` for barriers without records, class indexes out of range, and bounded against unbounded runs. They should cover a restriction stored only in the first segment's tile at a border, which must now block seeding. Finally, two runs of the same reachable area should give identical boundary polylines.